The test code for record completion is not laid out the way the project's formatter now lays out the rest of the code, which uses a wider line limit. Several statements are still broken across lines where they now fit on one. This makes a formatting check, or a reformat run, report differences. Bring these tests into line with the current formatting, with no change in what they check, so that the formatter leaves them untouched.

These tests still wrap some statements at a narrower width than the project now uses. These are the full-disk expectation built from c.message and recordsFile(), the named-pipe case in the table of records files that must not be replaced, and the expected message that begins "Your records could not be saved: ". Under the wider limit the formatter joins or re-splits these at different points. The same reflow touches the code that produces that message in Form5::Label3_Click and the INI file tests, so I am treating it as one layout-only pass over the affected files.

The only thing I must get right is that the meaning stays the same. Each expected string has to concatenate the same pieces in the same order: the message prefix, the path, ": ", the reason, then ". The records file was left as it was." Otherwise the test would drift from the message that Label3_Click shows. I am not touching any string literal. In the case table, the setup lambda, the check lambda and the reason text "not a regular file" stay in the same positions of the initializer. I only move line breaks and indentation, and I don't hand-tune anything the formatter would undo.

No new test is called for. The existing tests are the check: they should pass exactly as before. Running the formatter over these files afterwards should then produce no further changes.